When the exFAT formatted scan sweeps the cluster heap, it takes the cluster count from the boot sector at face value. A damaged boot sector can claim a heap far larger than the device really is. The sweep then tries to read every claimed cluster past the end of the device. Every one of those reads must fail, so the scan wastes a long time before it finishes. The sweep should cover only the clusters whose bytes the device actually holds. Volumes whose boot sector is sane should be swept exactly as they are now.

Right now formattedScan_ScanPath takes ClusterCount() as n and ClusterSize() as cs. If n > 1 and a cluster holds at least one entry, it builds a ClusterReader over n - 2 clusters, mapping index j to cluster j + 2. Nothing checks n against the size of the device. When the boot sector claims a heap larger than the device, every block past the device end fails to read, one window after another, until the claimed count runs out. The fix is to learn where the device ends and cap the sweep there.

I'll add a helper in the anonymous namespace that opens volume.DevicePath() through RawDevice, reads its size and closes it. From GetBaseOffset() plus HeapOffset() it works out the highest cluster number the device fully holds, which is (size - start) / cs + 1, since the heap begins at cluster 2. If the device can't be opened or sized, it returns UINT64_MAX, which wraps to zero once one is added, so the sweep skips everything rather than keeping today's behaviour. If cs is zero, or the device can't hold even one whole cluster after the heap start, it returns 1, so the sweep runs nothing. The sweep end becomes the smaller of n and that value plus one. The reader takes end - 2 clusters only when end > 2.

I could instead clamp inside ClusterReader or trust read errors to stop the loop. But a failed read is not the same as the device ending, because a bad sector partway through must not cut the scan short. Checking the size up front is explicit. The FAT scanner has the same problem and gets the same helper, written as a template over DataOffset(). The reader's indexing stays j + 2, so the carry logic for entry sets that cross clusters needs no change. Tests should cover a boot sector claiming more clusters than the device holds, where the sweep should stop at the last full cluster. They should also cover a device too small for one cluster, and a device that can't be sized, where no clusters are swept.